The oscilloscope's live-data sampling misbehaves in two situations. On a slow serial line an answer takes longer than the fixed 250 ms time-out, so the scope sends again while its first request is still unanswered and ends up with two requests on the line. When another window also asks for live data, the scope counts those answers as its own samples, fires extra requests in response, and shows an inflated sample rate. The scope should keep at most one request of its own outstanding, count only answers to its own requests, and fall silent when it is not the window in use.

Today the Sampler fires one request in start(), arms a fixed kTimeoutMs timer, and treats every answered() call as a reply to its request. Each such call logs a sample, sends the next request and rearms the timer. The send callback returns nothing, so the sampler cannot tell that the window is not allowed to talk to the ECU. The timer interval never changes with the line. At a low baud rate a full request and answer can take longer than 250 ms, so timedOut() sends a second request while the first is still travelling. Any live-data answer, including one meant for another window, is taken as a sample.

I want the sampler to know which requests are its own. The window already hears about every request written (requestSent on the observer) and every answer handled. I will feed both into a ledger that records each request as ours or someone else's, using a flag that is set only while sendOwn() runs the callback. answered() will then ask the ledger whether the answer matches one of our requests. It returns true only for our answers while running, and only those go into the rate window or lead to a new request. I could filter by window focus alone, but that would still leave stray answers to an earlier request being counted. The send callback returns bool, and a false return stops sampling, so a window that is not active stops asking for data.

The time-out comes from the line: setLine() works out the time of one request and answer with lineLimitPerSecond and sets the time-out to three of those, never less than kTimeoutMs. setInterval may start the timer, so I stop it again when not running. The same timeoutMs_ is passed to the ledger, so an unanswered request counts as lost once that time has passed, and timedOut() can then send a new one. start() must not send if one of our requests from before a pause is still waiting. sendOwn() restarts the timer each time it sends.

Tests should check the time-out at a slow baud rate against the 250 ms floor. They should check that another window's answer is neither a sample nor a trigger for a request, that start() sends nothing while one of ours is pending, that a false return from the send callback stops sampling, and that a time-out sends exactly one fresh request.